The folder change notifier has a Windows implementation and a Linux (inotify) implementation. Each carries its own copy of the burst handling: a quiet timer and a longest-delay timer, the logic that reports the pending change code to OnChange, the end-of-watch path that calls OnGone, and the teardown of the timers in the destructor. The copies are nearly identical, and a fix made in one can easily miss the other. The burst rule and the end of a watch should live in one place and behave the same on every platform, with no change to what callers observe.

Right now the Windows notifier's constructor builds m_quiet and m_longest itself. Both are single-shot QTimers, set to kQuietMs and kLongestDelayMs, and each is wired to report(). The destructor stops each timer, disconnects it and hands it to deleteLater. readEvents() does two things. When the folder is gone or listen() fails, it resets m_watch to -1 and m_pendingCode to 0, stops both timers and calls OnGone. Otherwise, if a code is pending, it restarts m_quiet and starts m_longest only if it is not already running. report() clears the pending code, stops the timers and calls OnChange. The inotify file has the same code almost line for line. One difference is that it disables m_socket where Windows disables m_event.

I'll move the shared parts into four private members declared in the header: startBurstTimers, stopBurstTimers, burst and watchEnded. Their bodies and report() then have to live in a file compiled on both platforms. Which file that is still needs a look. Each platform keeps disabling its own notifier (m_event or m_socket) before calling watchEnded(), because only that step differs. An alternative would be one shared base class, but the header already keeps one class with platform sections, so member helpers fit better.

Ordering matters. In the destructor, stopBurstTimers() must still stop and disconnect before deleteLater, or a timer could fire on a destroyed object. watchEnded() must call OnGone last through a local copy, since the owner may destroy the notifier inside that call. burst() has to keep the early return when nothing is pending. Tests should show three things: a burst of events gives one OnChange after the quiet period, a steady stream still reports by the longest delay, and removing the folder gives OnGone and no later OnChange.